When the program runs with effective ids that differ from the real ids, the writability check on an existing result file uses the real ids. It can then refuse a file the process could actually write, or accept one it cannot. The check should match what a direct write would do.

In the TRDLErgebnisDatei constructor, after lstat finds the target and ZielEinwand raises no objection, the code calls access with W_OK. access answers for the real user and group ids, which is its purpose for setuid-style checks. The write that follows, though, is judged by the kernel against the effective ids. When the two differ, the pre-check and the real open can disagree. The user then gets either a false "sie ist schreibgeschützt" refusal or a later, less clear failure. Using faccessat with AT_FDCWD and AT_EACCESS keeps the same path and W_OK semantics but evaluates them with the effective ids. I add a short comment so nobody "simplifies" it back to access. The errno handling stays as is: EACCES still maps to the read-only message, and anything else goes through Grund.

Dropping the check and relying only on the open's error would lose the friendly message. I should confirm that fcntl.h, or wherever AT_FDCWD and AT_EACCESS come from, is included. On some libc versions AT_EACCESS is emulated and may behave differently under certain conditions, which is worth a look. A test should run with differing real and effective ids, if the harness allows it, and confirm that a file writable only by the effective user is accepted. A read-only file should still produce the schreibgeschützt refusal.